Reading a single (l, m, polarization) mode tuple is written out twice: once for mode pairs and once for label input. The basis-mode converters also carry their own version of the same rules. Mode tuples should be read one way everywhere. The type check, the length check, the negative-degree handling and the polarization range must then agree, and future fixes would land in one place.

In this file, ModeLabels has its own convert. It requires a tuple of exactly three items, or it raises "expected tuple of length 3, but got tuple of length N". It reads l as i32, m into mode.m, and polarization as u64, then raises OverflowError above UINT8_MAX. It maps a negative l to UINT32_MAX so the core rejects it. The LabelInput converter elsewhere is a near copy. The basis converters for SwModes and CwModes do the same field reading inline on four-item tuples, but they use convert_polarization. So there are three sources of truth.

I plan to let the shared conversion module own this. I'll make its mode_items take a count, factor out read_labels for the sw and cw label triples, and build the basis readers on them. I'll also add single-mode structs for spherical and cylindrical modes with their own convert. ModeLabels then becomes an alias of the spherical one, and LabelInput copies its fields out of it. That keeps the existing pair code here working unchanged.

The main risk is polarization. It now goes through convert_polarization instead of the explicit u64 range check, so I still need to check what error and message that raises for values above 255 or below zero. Tests should pin down a few things. A non-tuple should raise a type error, and a tuple of the wrong length should raise the length-3 message. A negative degree should be refused by the core, and an out-of-range polarization should raise a clear error, for both pairs and label input.